The NC receive fault cell sets up its emulator options with a designated initializer that probably no longer suits how EmulatorOptions is built. The cell should still start the emulator with program 7 holding the new text, without depending on that initializer form.

Right now kToolReceive passes its emulator options as a designated initializer, naming only the programs member with program 7 set to kNew7. The parameter receive cell elsewhere uses the same form for its parameters string. Designated initializers only work while EmulatorOptions stays a plain aggregate and the named members keep their order. That type is probably changing in the same effort, so both cells need a form that does not depend on its layout. I still need to confirm exactly what changes in it.

I want kToolReceive to stay a single const value at namespace scope, so I use a lambda that is called at once. It default-constructs test::EmulatorOptions, sets options.programs[7] = kNew7 and returns it. A separate named helper function would also work, but it adds a name used only once, far from the cell. Going through programs[7] assumes programs can be indexed by number, which the old initializer suggests; that still needs a check. The parameter cell gets the same treatment. A test of the cell should still show that program 7 is received over the old "OLD" file content and that the file then holds kNew7.